The cell classes answer read-only questions about themselves: their short code, their type name, their library prototype, whether they are a signal start, whether they allow automatic choice, whether another cell is the same kind, and whether a model is usable. These are declared as if they could modify the cell. As a result, code that holds a const reference or a pointer to const cannot ask a cell for its name or prototype without casting the const away. These queries should be callable on const cells everywhere in the hierarchy. What they return and how they behave must not change.

Every query in this file is an override of a virtual on the TCella base. For the amplifier these are GetShortCode, GetTypeName, GetPrototype, AllowsAutoChoice and IsSameKind, and the wide-band TTerrestre has its own GetShortCode, GetTypeName and GetPrototype. None of their bodies writes to the object. They build a string through ShortCodeWith, return a literal, compare TypeCode and Positions, or look up FindPrototype with a key made from NumInputs, NumThroughOutputs and TypeCode. The lack of const is only in the signatures, so callers with const cells are locked out for no reason.

A virtual's signature has to match across the whole hierarchy. If I add const here alone, these functions stop overriding the base and quietly hide it, unless they carry override, in which case the build fails. So the base declarations in TCella have to change too, and so do every sibling override: the antenna and Sat, the integrated head-end, the final amplifier, outlets, taps, passives, power supplies, inductances and custom cells. That includes the other predicates of the same kind: IsSignalStart, IsAutoMixModule, NeedsNoDescription and IsModelUsable. I also have to check the headers for overrides that are missing the keyword.

The helpers the bodies call must be usable from const context. ShortCodeWith and FindPrototype probably need to be const members, or FindPrototype needs to be static or free, which needs a look. IsSameKind now takes a const TCella*, and it reads only TypeCode and Positions on other, so that works. Its callers that pass a non-const pointer still compile. GetPrototype keeps returning a non-const TCella*, because the prototype is a library object and not this cell, so nothing in its return changes. I deliberately leave mutators such as TakeSequenceNumber, Load and Mirror non-const.

There is no change in behaviour to test. The check is that the build succeeds with override on every redeclared function. A small compile-time test could call these queries through a const TCella& and confirm they still dispatch to the derived class, for example that a const TAmplificatore answers "Amplificatore " and a const TTerrestre answers "Ampli/Mix larga banda ".